When a workout is deleted from its summary screen, the push-up start screen's goal progress stays stale. The deletion runs in the background and finishes after the start screen has appeared again. The goal bars should reflect the deletion as soon as it completes, without reopening or restarting anything.

Today deleteWorkoutAlert hands the deletion to a userInitiated global queue with workouts->deleteWorkout(start). It then performs the unwind segue right away. The start screen refreshes its goal progress when it appears, but by then the workout is usually still in the store, so it counts a workout that is about to vanish. Nothing tells the screen when the store actually changes. Delaying the segue until the delete finishes would make the UI wait on storage, so I would rather have deleteWorkout take a completion and post a notification from it. The notification would be a workoutDeletedNotification constant on SummaryTableViewController, sent through core::NotificationCenter.

StartPushUpWorkoutViewController then needs to observe that notification in viewDidLoad and call updateGoalProgress. It also needs to include the summary header to get the constant. The completion probably runs off the main thread. I need to check where NotificationCenter delivers to observers, because updateGoalProgress touches widgets and should run on the main thread. The observer captures this, so I also need to confirm the token is released with the controller. A test should delete a workout, let the background queue finish, and check that the start screen's goal bars drop the deleted workout.